When the program's window is open on a window system other than X, such as Wayland, a copy stays inside the process. Other programs cannot paste it. A copy of the clipboard or primary selection should reach the desktop there as well, as it already does on X.

Today `DesktopSelections::set` gives the text to the X selections when an X window is open. Otherwise it only stores the text in `m_memory` and returns true. Under Wayland, SDL owns the window, but nothing is handed to the compositor, so the text never leaves the process. The launcher side already keeps `g_alive` under `g_mu` for windows that are not on X. That makes it the natural place for a helper that calls SDL's set-clipboard or set-primary-selection call while SDL is up and returns nothing when no such window exists. When nothing is returned, the caller keeps the old result of true. I still store the text in `m_memory` so that a paste can be answered from the program's own copy. I deliberately do not read SDL's clipboard back, because those reads wait on the other program.

Only the copy direction changes. On X the existing path still takes precedence. The lock order matters: `m_mu` is taken first, then `g_mu` inside the helper, so that needs a look for inversion. A test should pin down two cases. With no window open, a set still succeeds and the text stays readable locally. With a window that is not on X, the copy reaches SDL's clipboard, and the call reports failure when SDL's call fails.